The rule for whether a buffer fits the pool budget is written twice, once taking a size_t and once, inside the routine that frees kept buffers, working on a 64-bit amount. The two copies could drift apart, and a narrower size_t must never shrink a large request. I want one budget rule that gives the same answer everywhere.

Today FitsBudget takes a size_t capacity and tests that it is no more than pool.budget and that pool.held is no more than budget minus capacity. ReleaseKeptBuffers repeats that test in a local lambda, fits, over a uint64_t needed, and uses it in both loops: the one that frees the largest kept large buffer first, and the one that walks small[] from POOL_LARGEST_CLASS down. The simplest fix is to have both loops call FitsBudget. That is only sound if FitsBudget's parameter is uint64_t, since on a target with a 32-bit size_t, passing needed would truncate it and a huge request could look as if it fits. Widening the parameter is lossless for callers that pass a size_t, so I widen it instead of narrowing needed. I still need to check the types of budget and held.

The short-circuit order stays: capacity <= budget is tested before the subtraction, so it never wraps. When needed exceeds the budget, both loops keep freeing until they run out of kept buffers. Tests should cover needed equal to budget, needed over budget (everything kept gets freed), and a needed value above 32 bits. Separately, the thread limit is moving to a shared constant, and WorkerThreads now caps by it and by the planned item count.